After picking a version, the window reads and lists every version in the folder again, even though only the link changed. That is slow in large folders and needlessly redraws the list. A plain pick should just show the new link, its state and the status message.

Today a finished pick in ExeFiles::pick always emits newLink. Body connects that to listAgainSoon, so after the quiet time it lists the folder again. changedTargets then moves the last action's problem or success into actionMessage and calls selectTarget. The whole listing is redone only to show that the link now leads somewhere else. I'll let ExeFiles re-read just the link, the version it leads to and the folder state, and when the versions on show still hold the one the link leads to, call an onLinkRefreshed callback instead of emitting newLink. On the Body side that needs the action-message handling lifted out of changedTargets into a shared takeActionMessage, so both paths report the result the same way. linkRefreshed then sets Follow from listing.follows(), calls updatePrevious and showStatus, and does not reselect the target.

Edge cases fall back to a full listing: a failed pick, anything set aside, a partial listing, a link that is no longer at index 0 or has been renamed, or a version that differs from what is shown. Tests should check that a clean pick updates the status and Follow without relisting, that a failure message survives through this path, and that each fallback still relists.